While the folder list box shows a folder, it keeps that folder open, so its volume stays busy and cannot be unmounted. The list should show folders without holding them open. Subfolders should still open normally when a row is double-clicked, but by their path.

Today FolderListBox owns a DirectListing built with a filter that rejects every file, and its FolderCursor reads through that listing. Each FolderListing that DirectListing::list returns carries a handle to the folder. The cursor keeps those listings, so every folder on show stays open, and the volume under it can't be unmounted. The fix is to drop the handle before the listing reaches the cursor. I'll add a small private ListingSource inside FolderListBox. It wraps a DirectListing with the same files-hidden filter, passes list() through, and resets listing.handle on the way out. Then I switch m_listing to that type.

This is better than changing DirectListing itself, since other callers probably rely on handles being kept. The cost is that a subfolder is then opened by its path rather than relative to a parent handle. The cursor and other readers of the handle need a look to check that a null handle, and a null parent later on, are handled. A test should list a folder and check that no handle survives, and that opening a child row still works.